When a file stands where the folder of archived objects should be, or where Documents should be, every archive write fails for good. The log says only "Write Object Failed." and "cannot create …". When a symbolic link stands there instead, reads and writes follow it to a place outside the app's home. Whatever is in the way should be moved aside, not deleted, and the reason should be logged. The folder should then be made afresh so the write succeeds. Nothing outside the home should ever be read back as one of our archived objects.

Today, if a plain file occupies the parent of `ObjectArchiver::archivePath("photo")`, `startBackgroundArchiveWrite` returns false. It logs "Write Object Failed." and "cannot create" with the path, and the existing FailedWriteIsLogged test pins exactly that. So one stray file blocks archiving permanently. A link in that place is worse, because the path is followed and the archive lands wherever the link points. The same goes for a link one level up, in Documents. Only the final name seems to be checked, not the folders on the way. The stored-file and SQLite store work show the same gap being closed, so I expect the archiver to reach the shared folder-making code. I still need to confirm that its path goes through it.

I want to move the obstacle aside rather than delete it, because it may be user data. Refusing, as now, just leaves the store dead. The log line should follow the wording the other stores use: "the archived object: the folder <path> cannot be used (it is a file); moved to …". Links need the same handling. They must be moved aside before the read happens as well as before a write, or `ObjectUnarchiver::getObjectWithName` would return a decoy's contents as ours. Whatever the link pointed to must be left untouched.

The failing-folder case leaves FailedWriteIsLogged, since it no longer fails, and gets its own test. That test loops over both levels, the archive folder and its parent. For each level it puts a file there, expects the write to succeed with the log line, and reads "x" back. It then removes the moved-aside item so the next round again gets the first suffix. For the link, I plant "outside" in a decoy folder and point the folder at it. I expect the read to find nothing and the link to be kept under its moved-aside name. A write to the real place must succeed while the decoy's file still reads "outside".